Expressions can now be evaluated two ways: by walking their text, with every operator run as its command, or by the steps kept with the expression, which compute built-in operators and common math functions directly on numbers. The two must behave identically: same result code, same value text, same error message, same console output and the same count of commands run. Today only a few hand-picked cases check this, so mismatches in tricky operand readings, float rounding or error paths could go unnoticed. A broad, reproducible randomized check comparing the two routes is wanted.

The engine has two entry points I can compare directly. `expr::expr_evaluate` takes the text and walks it, and each operator runs as its command. `expr::expr_evaluate_value` takes a `core::Value` and runs the steps kept with it. Those steps now carry a built-in operator tag and a quick-function tag. Operators and functions such as abs, double, int, wide, round, floor, ceil, sqrt, sqr, sin, cos, exp, fix and sgn are computed on unboxed numbers, and a float result stands for its "%.15f" text. The existing `ExprKeptForms` tests in this file only cover chosen cases, such as one text under both rewrite settings.

The risk lies in how much the shortcut has to imitate. A literal reaches an operator command as it is written. The combined-math and relational commands may read the same literal differently, or one may not read it as a number at all. Texts like "007", "0x10", "3.", ".5" and "-0.0" behave differently, as do values at or past 2147483648 and the int64 maximum. A float re-read from its fifteen-decimal text has to be the same double bit for bit; the number tests elsewhere pin that part. Errors matter too: the message left in ::errorMsg, and the number of commands counted, must match the walk. Hand-written cases will not reach all the combinations, so a differential test over random expressions is the right tool. Listing expected values per operator would only restate my own assumptions.

I will write a small generator seeded with a fixed `std::mt19937`. An expression is an atom followed by a few operator–operand pairs. There are more terms near the top and fewer deeper down, and nesting stops after depth three. Atoms are numbers from a pool of awkward literals, variables $a, $b and $c, function calls, or parenthesised sub-expressions. The operator pool includes spaced forms like " + " and " * " next to the bare ones, and also &, | and <<. The function pool includes `fib`, which is not one of the quick functions. That mixes the ordinary call path into the kept steps.

For each iteration I reset a, b and c from a pool of texts, picked by a second seeded generator. The pool includes "abc", so errors come up, and "007" and "0.1", so reading differences come up. Then I evaluate the text both ways against the same interpreter. Before each run I clear ::errorMsg with `set ::errorMsg {}` and note `interp->cmdcount`. I capture console output by saving `platform::capture()`, installing my own string with `set_capture`, and restoring the saved one afterwards. After the run I read ::errorMsg back with `vars::lookup`. All of this goes into an `Outcome` struct with a defaulted `operator==`. I need new includes for random, string, var_store.h and console.h.

The command count is the subtle part. The unboxed path skips the commands, but it must still count as though it ran them. The error message must also come out in exactly the form the walk produces. Comparing only values would miss both, so the struct holds all five fields.

The test should pin down that, for 1500 random expressions under fixed seeds, the walked and kept outcomes are equal in code, value, message, output and command count. When they differ, it should print the expression text with both values and messages, so the failure can be reproduced by hand. Fixed seeds keep any failure reproducible.